The test helper that checks whether a view reacts to input clicks only a coarse five-by-five grid of points. Views whose interactive controls are small or sit off that grid can be wrongly reported as ignoring input. The check should cover the view densely enough to catch such controls.

Right now takesInput grabs an image of the view, clicks at i/6 and j/6 of its width and height for i and j from 1 to 5, presses a few navigation keys, and advances the scheduler by 60 frame intervals. It then probably compares the result with the earlier grab. Twenty-five points spaced a sixth of the view apart can easily miss a small button or cell, so a view that does react to input may be reported as not reacting. I'm making the grid finer, with fourteen points per axis at fifteenths. That gives 196 clicks, which still never land on the edges and still cover the interior evenly.

I considered clicking every few pixels or aiming at specific widget positions. Pixel stepping would be slow and tied to the view's size. Aiming at known widgets would make this generic helper depend on each view. One risk of more clicks is that a control toggles twice and ends where it started, which would hide a real change, so that needs a look. Views that already pass should still pass.